The neutral shadow's taxa keep no lineage, so there is no drift baseline to set beside the ancestor age that the world reports. The shadow's lines should be recorded, reported and saved in world files. Older files must still load, with their shadow taxa read as founders.

In this world loader, the format-3-and-later branch hands the taxa bytes to TTaxonHistory::FromBytes without saying which file format they come from. The history now gives each shadow taxon a Parent and a FirstStep, so that a shadow ancestor age can be computed the same way as the real one. Writing those into Bytes means files of format 6 and before lack the fields. The reader cannot tell the two layouts apart from the bytes alone, so it has to be told the version. I pass the loader's own version through, rather than trying to sniff the layout, which would be fragile. For old files, the shadow taxa read as founders, with no parent.

The hash bytes leave the shadow's lines out, so world hashes should stay as they were. Other callers of FromBytes, such as the taxa test, now need a version too; there they pass WorldFormatVersion. WorldFormatVersion probably has to be bumped past 6, which still needs a check. Tests should pin two things. A current-format round trip must keep the shadow lines. An old-format body must still load, with parentless shadow taxa.